The reader window still assumes the one book it was first written for. Its title is fixed text. Every piece in a line group gets the same verse layout. The status board always shows a tile for every possible piece. Now that other books can be chosen from the shelf, this breaks: the title names the wrong book, verses of a different shape sit in the wrong boxes, and the board shows tiles for pieces the volume lacks. The window should show the chosen book's title, lay out each piece for its own shape, and show only that volume's pieces. Long titles and headings should shrink to fit.

Right now `Form_Load` writes a fixed title into `Label1` before `showOpening` runs. `showOpening` lays out the verse labels once from `group.lines` of the current line group. `showPiece` only pours the piece's fields into `Label2` and never moves them. `ShowStatusBoard` walks all `kPiecesPerVolume` tiles, as if every volume had the full count and every piece belonged to the group. That holds for the one primer, where every piece has the same shape. With a shelf of books it fails in three ways. The title is wrong, the boxes don't match a piece with more or fewer lines, and the board shows ghost tiles.

The title is the easy part. In `showOpening` I set `Label1` from the volume's book, spaced out the way the old fixed text was, and drop the hard-coded line from `Form_Load`. For the lines, I stop reading the layout off the `LineGroup` and take a list of `LineLayout` from the model for the piece at hand. `ShowLineGroup` then takes that list instead of a group, and the header has to include the line-group types directly.

I could re-lay the lines on every `showPiece`, but that hides and re-boxes all the labels on each step even when nothing changes, which is the common case within one book. So I keep the layout last shown. I only hide everything and place it again when the model's layout differs from it. `showOpening` sets that cached layout as well, so the first step forward compares against the real state. The long-line font override still runs after any re-layout, so it isn't lost.

The board gets its own placing step. It sets each tile's box from its index and the volume's piece count, hides tiles at or past the count, and asks `ReciteControls` to move its stars under the tiles. I remember the count the board was placed for, starting at -1 so the first call always places it. `ShowStatusBoard` re-places only when the count changes. A piece that lies inside the count but outside the group's lines gets a light grey background first. A real status tile then paints over it, so grey marks only the true gaps.

Longer book titles and piece headings can run under their neighbours. I add a small fitting step that counts the text in ems, one per character and half per blank. It reads the label's design width in twips from the reader placements and divides by ems times 20 to get points. The result is clamped between 12 and the design size: 72 for the title, 36 for the heading in `Label2[0]`. If no placement is found, the width is 0 and the font falls to 12. If the text is empty, the design size stands. The heading is fitted after its text is set, so it overrides the size the layout gave it.

The include paths also move to the `core/` and `gui/` split, and the model has to supply the per-piece layouts and the board's piece count and group membership. A test should check several things. A volume with fewer pieces hides the extra tiles and moves the stars. Stepping between pieces of different shape re-places the lines, and stepping between same-shape pieces does not. Out-of-group pieces show grey unless they have a status. The fitted sizes respect both clamps.